The main window's Aktion menu offers Start, Save animation, Information and Quit, but there is no way to reach the new interactive explorer from it. Users who have just run a scene want to open the explorer straight from the main window, already filled with the answers they last gave and in the same language as the menus. It should open as a separate window next to the main one and use a keyboard shortcut, Ctrl+E. The entry needs German and English labels like the other menu items, "Erkunden …" and "Explore …".

The main window builds its actions in ErzeugeAktionen through the Aktion helper, each with an object name, an initial text, a shortcut and a slot. ErzeugeMenues then places them in the Aktion menu in a fixed order: EingabeItem, AnimationSpeichern, Information, EndeItem. MenuetexteSetzen holds a table of German and English texts per action and relabels them when the language changes. The explorer widget exists elsewhere as TErkunder, but nothing in the main window opens it.

I am adding an ErkundenItem action on Ctrl+E and putting it between AnimationSpeichern and Information, so it sits with the other scene actions and above Information and Quit. Its initial text stays empty, the same as AnimationSpeichern. That works because the Menuetext table sets the real label in both languages, "Erkunden …" and "Explore …". I need to check that Ctrl+E is not already taken. The visible actions use Ctrl+R, Ctrl+I and Ctrl+C, but the Grafik menu's shortcuts still need a look.

ErkundenClick reads the current language with lk::SpracheDes(P.Lauf), so the explorer matches the menus and not some other setting. It seeds the explorer with lk::LetzteAntworten(P.Parameter, sprache). I pass the main window as parent so the explorer's lifetime is tied to it. Because a child widget would otherwise embed itself in the main window, I set Qt::Window so it gets its own top-level frame. I also set WA_DeleteOnClose so that opening it repeatedly does not pile up hidden instances. A modal dialog would be wrong here, because the explorer is meant to run beside the main window. Each click opens a new explorer. I accept that instead of reusing a single one, since independent windows comparing settings seem useful. It means nothing stops several explorers running at once, which probably deserves a thought later. The new include of Erkunder.h goes with the other shell headers.

The existing window test that checks the menu's action order and its labels in both languages has to add ErkundenItem in its position, plus "Erkunden …" and "Explore …", in both the German and English checks. The explorer's own behaviour is covered by its own test file.